When saving a site or a project description fails, for example because the disk is full, a folder has the file's name, or the file can't be read, the program shows a terse "autoSave_Error: cannot write …" box and then carries on. It moves to the clicked node, or closes the window, and the user's unsaved edits are gone. Instead, a failed write should keep the node and its edits on show, and the message should name the file and say why it could not be written. Closing should still be possible after a confirmation whose default is No. A project description that hasn't changed shouldn't be rewritten at all.

Today `autoSave` saves the current node inside a try block. On any exception it shows a Critical box reading "autoSave_Error: " plus the exception text, logs the same text, and then falls through to `return true`. Callers read true as "saved", so the tree click moves on to the new node and the close event lets the window go. The shown edits are then lost, even though the box just said nothing was written. `cannotWrite` only says "cannot write" and the path, which tells the user nothing they can act on. `saveProjectDescription` also stores the description in the item's tag before calling `writeProjectList`. A throwing write therefore leaves the tag claiming a value the file never received. It also rewrites the list even when nothing changed.

The fix is to treat a failed write like a refusal: nothing is stored and the node stays shown. Callers need more than a bool, though. The close path and the click path want different behaviour on a write failure but the same behaviour on a refusal. So I'll split the work out into `saveShownData`, which returns Saved, Refused or NotWritten and hands back the failure text instead of showing it. `saveNode` then shows the box only for NotWritten, adding that nothing was saved and the changes are still on show, and returns true only for Saved. `autoSave` becomes the skip-flag check followed by `saveNode(m_currentNode)`. The flag handling moves into `autoSaveSkipped` so the close path can reuse it. It keeps the old order: the first skipped call re-arms `m_bAutoSave`, and `m_bSkipAutoSaveOnce` is consumed only when a current node exists. Without a node, `saveShownData` returns Saved, as the old early return did. I considered having `autoSave` simply return false from the catch. But then closing could never succeed on a disk that stays full, and the user would be trapped.

That is why the close event gets its own `saveBeforeClosing`. It stops on a refusal, as before. On a failed write it asks whether to close anyway and lose the changes, with No as the default button. `TreeView1_NodeClick` already reselects `m_currentNode` when `autoSave` returns false. That may not stick, because the view applies its own selection after the handler runs, so I'll also reselect on a zero-delay timer.

For the message, `cannotWrite` will build "The file X could not be written: reason." The reason is "a folder has its name" when the path is a directory, and "it can not be read" when the file exists but isn't readable, since the writer probably has to read the file before writing it. Otherwise the reason comes from `Platform::lastWriteFailure()`, which I still need to check reports the right error after a failed `saveWebsiteFile` or `writeProjectList`. The log line keeps its "autoSave_Error: " prefix.

In `saveProjectDescription` I'll return early when the description equals `Platform::itemTag(node)`, matching how sites save. I'll also set the tag only after the write succeeds, so a failed write leaves the old tag and the next attempt still counts as a change. A refused description still comes back as false, which becomes Refused. `projectsFolder` delegates to `ProjectList::projectsFolder` so the path has one definition.

Tests should cover these cases. A site path that is a directory produces the folder message, `autoSave` returns false, and `m_currentNode` is unchanged. A failed description write leaves the tag at its old value. An unchanged description writes nothing. The skip-once flag is not consumed when there is no current node. Closing after a failed write goes ahead only when the user answers Yes.